The lookup benchmark does not run against a PostgreSQL server. Right after filling the tables, the statistics step fails, because a server's VACUUM cannot be sent as a prepared statement. When the libpq peer connection can't be found beside the program's own connection, the error message says nothing useful about why. The benchmark should collect planner statistics and drop the inputtime index on both SQLite and PostgreSQL. A failed peer lookup should report enough about the driver handle to tell what went wrong.

Right now, after fill(), the benchmark calls LookupSupport::run with "VACUUM ANALYZE" on Postgres and "ANALYZE" on SQLite. Later it uses the same helper to drop ix_makecardrecord_inputtime. The run helper probably prepares its statement, and a server rejects VACUUM in that form, so the Postgres run stops before any measuring. I'll give it a plain QSqlQuery and call exec() with the text directly, which sends it unprepared. On failure I throw LookupSupport::DbError with lastError().text(), so errors still go through the same path. That needs the QSqlError include. I'll also name the three tables (brushcardlog, makecardrecord, roominfo) so the vacuum covers only what the benchmark filled. The DROP INDEX later can reuse that same query object. That keeps both raw statements in one style, and whether it needed the change on its own is not something I'm relying on.

The peer failure is a separate issue. handleOf compares the handle's typeName against "PGconn*". Qt's driver names the type after libpq's struct, pg_conn*, and possibly with a space in it. The helper beside this will strip spaces and accept either name. Here, the message on a missing handle or closed peer will print db.driver()->handle().typeName(), so the next mismatch shows up right away and isn't left as a silent "no connection".

To test, run against a real Postgres: the analyze step and the index drop should pass, and the timings with and without the index should print. On SQLite, plain ANALYZE should behave as before. A forced bad handle should print its type name in the error.